Failures still travel through out-parameters and side channels: a separate error variable for the number proposal, and a helper that decides whether a result is a refusal. Callers should get failure and value together in a single returned result, so error handling reads the same everywhere and the two cannot fall out of step.

In the document window, `add()` declares a `db::Result error`, passes its address to `DocumentNumbering::proposal`, and shows that error when no number comes back. `showResult` asks `DocumentRefusal::isRefusal(result)` whether to show a plain info prompt naming the field, or a database error. Now that `proposal` returns a `db::Expected` that carries its own result, the window reads the failure straight from `number.result()`. `showResult` asks the result itself through `isRefused()`, and the include for `DocumentRefusal` goes away. The lifecycle code also builds refusals through `db::Result::refused`, so the flag and the check sit in one type. That keeps refusals shown as info and everything else shown as an error.

The draft-discard path stays the same: if no number is proposed, the draft is discarded first and then the result is shown. I still need to check that a failed `Expected` always holds a non-ok result, so the window never shows an empty error. The numbering tests should check that `first.result().message()` is what gets reported. A refused result should still go to the info prompt and an SQL failure to the error prompt.